The report data-file helpers exist only inside the cover-note print pages, so other report forms can't share them. The report's own print path also reads "Installation Path" from the registry a second way. I want one shared way, used by every report form, to find the installation folder and write a "\Data\<name>" file under it. It should go through the platform registry store, not the toolkit access module. It needs tests for the trailing-backslash handling and for whole-file replacement.

Today InstallationFolder, ReportDataFile and ReplaceReportDataFile live in the covernote namespace. InstallationFolder reads HKLM through toolkit::modRegistryAccess::GetRegString with a raw 0x80000002 root and then strips one final backslash. Separately, PrintDocument in the report code reads the same value with its own RegistryText over kPelmarKey. Any new report form outside covernote would have to reach into the covernote pages, so I'm moving these helpers into platform/report as pelmar::report. InstallationFolder will call registry::Current().GetString with Root::LocalMachine, so tests can set the value through the same store. PrintDocument will then use InstallationFolder, and kPelmarKey goes away. Its fallback to kDefaultInstallationPath and its re-appending of a backslash stay, and they still work because InstallationFolder returns the path without one, or empty when the value is missing.

The other callers need updates too. PaymentReport now calls report::ReplaceReportDataFile, and probably other cover-note reports that include the old header need a look as well.

In the data-environment test I'll check three things. First, the installed value, which ends in a backslash, comes back without it. Second, ReportDataFile points under the data folder. Third, ReplaceReportDataFile creates a missing file and then replaces it whole with shorter text, byte for byte as ANSI: é becomes 0xE9, a lone LF is kept, and no line end is added. Then I'll set "D:\Pelmar" with no trailing backslash and confirm both the folder and ReportDataFile follow it.